For a new document, the document's path already holds the proposed name from the AppName entry in [Setup]. So Save cannot tell whether the document really has a file, and it may write to that proposed name without asking. Save should ask for a location until the document has been opened from or saved to a real file.

Today CProgramDoc keeps one field, filePath_. newDocument fills it with the AppName value from the config's Setup section, or leaves it empty when there is no config. open and save overwrite it with the real path only when the operation succeeds. So a non-empty filePath() means either a real file or just a suggested name, and the save logic elsewhere cannot tell the two apart. Checking whether the path exists on disk would be fragile, because a file with the proposed name might exist by chance. Clearing filePath_ for new documents would lose the name the Save As dialog should propose.

I'll keep filePath_ as it is and add a separate boolean. newDocument resets it to false, and a successful open or save sets it to true. A failed open or save leaves the previous state untouched, just like the path. The frame's Save handler probably needs to consult hasFile() to decide between saving in place and showing Save As. A test should check that a new document reports no file while filePath() still returns the AppName value, and that the flag turns true after a successful save or open and stays as it was after a failed one.